The test support code defines two separate scripted random-number fakes, one per test area. Both hand out queued values and fall back to the lower bound once the queue is empty. The duplication makes them easy to drift apart. There should be one shared fake that every test uses.

This rdb test header declares its own SkriptZufall, derived from zafku::ZufallsZahlen. It keeps a QList<int> werte, returns takeFirst() while values remain, and returns lo once the list is empty. The game test fakes have a second SkriptZufall inside zafku::test. That one uses a std::deque<int> and has the same behaviour. Keeping two copies invites subtle differences and name clashes. I want a single class in support/SkriptZufall.h and will include it here, dropping the local class. While I'm in the include block I'll sort the headers so glob comes before rdb.

On the game side I'll keep the existing name with a using alias that points at the global ::SkriptZufall. That way zafku::test code compiles unchanged. The shared class needs a container that both sets of tests can fill. The game tests probably fill werte with a deque-style call, so I still need to check that every caller fits the chosen type. The rule to pin down in a test is that values come out in script order, and once the script is used up the result is lo.